This test file has picked up some clutter: it includes a standard header that nothing in the file uses, and one single-statement loop in the language-choice test is wrapped in braces, unlike the loop right next to it. I want both tidied so the file stays clean and consistent, with no change to what the tests check.

The file includes <cstring> alongside <algorithm>, <cstdlib>, <map> and the rest. It looks like a leftover from an earlier string comparison, and I believe no C string function is still called. Before dropping it I'll search the file for strcmp, memcpy, strlen and similar calls. I'll also make sure nothing relies on it arriving transitively, and a clean build is the real check.

In FollowsTheSystemAndLoadsInTheChosenLanguage, the kStringIds loop runs one EXPECT_EQ without braces. The kDialogIds loop that follows is also a single EXPECT_EQ, on FindDialogTemplate against ExactResource with the id streamed in, yet it has braces. I'll drop them to match its neighbour. The assertion and its message stay exactly the same, so this is purely cosmetic. No new test is needed: the suite should pass unchanged.